The free-space figure for an output folder should be what an ordinary user can still write there, as df reports it, with the space reserved for root left out. Today the tests only check that some number comes back, so an overstated figure would pass.

The FileLayer test currently only asserts that FreeSpace on a folder has a value, and that a file or a missing path gives none. That says nothing about which number it is. On filesystems that reserve blocks for root, counting those blocks probably overstates the room a rip really has. The free-space check in output_check's tests is also going away, so the file layer's own test has to carry that promise.

I will compare FreeSpace against std::filesystem::space(...).available, which is the figure df shows to non-root users. I will not compare with free, which includes the reserve. Other processes write to the same disk between the two calls, so an exact match would be flaky. I allow a 64 MiB slack with EXPECT_NEAR and use ASSERT_TRUE first so the optional is never dereferenced when empty. The checks that a file and a missing path give no value stay as they are.